The batch build and export tests overlap and leave gaps. PNG input is exercised in a separate test from the main build test. The "nothing is written unless every image is read" test and the "each unusable image is named with its reason" test feed in different bad files, and they check different things. Export formats sit apart from the folder and slash test. I want fewer, broader tests that cover the same behaviour together. Each build or export promise should be pinned in one place, with PNG and BMP treated alike, so a regression shows up once and clearly.

Today the main build test uses BMP files only. It checks that each argument becomes a frame, that comma-joined names become subframes, that --white and --compress apply, and how --into behaves. A separate PNG test repeats a smaller build with --white, a PNG frame and a PNG-plus-BMP subframe list, then exports into a png and a bmp folder. The failure behaviour is split in the same way. One test feeds a truncated "BM" file and a missing file, counts three lines of output, checks that the old OUT is untouched with and without --into, and checks that --partial keeps one frame. Another test feeds a long list of unusable files and checks the exact error text, whose last line says "6 images could not be read".

I'll fold the PNG build into the main test. The first frame becomes a truecolour PNG whose two pixels are the game palette's colours at 5 and 255. With --white, 255 becomes 9, so that frame's Pixels should be {5, 9}. Frame 1 is still expected to be Compressed, which now shows that --compress reaches a PNG frame. I'll reuse the same PNG file as the second subframe of frame two, after b.bmp. That subframe also reads {5, 9}, so BMP and PNG mix inside one comma list. The claim that a frame's own file is also its first subframe stays covered, because the BMP subframe still reads {3, 9}. The finer promise, that a PNG and a BMP of the same picture give the same indices, is being moved into the frame-import test. The batch test only needs to show that PNG goes through the command.

For failures, I'll merge the two tests into one. The truncated "BM" file joins the case table with the reason "a damaged BMP", so the full expected stderr is built from the table. The count in the summary line becomes 7. The check is on exact text rather than on a line count and substrings, which is stricter. The whole run goes through the loop over plain OUT and "--into OUT". In the --into pass, run.bmp is built into OUT first, OUT is snapshotted, and it must be byte-identical afterwards. The old file is written as "old" up front, so the plain pass checks that too. The --partial run then takes the same image list. first.bmp is the only readable image, and empty frames are not kept in a file, so the part.gaf document should have one animation with one frame. The separate none.bmp input goes away. Whether a missing file is already covered elsewhere in the table needs a look.

For export, I'll turn the folder and slash loop into a table of folder, argument list and extension. The first row is the plain folder with no format option, which should give .bmp. The second is a trailing slash with "--format bmp" after the operands. The third is "--format png" placed before the operands, writing .png. Each row gets a planted symlink at tank_01 with its own extension. Each should list exactly tank_01, tank_02_01 and tank_02_02 with that extension, and the link must be replaced rather than written through. Byte content is checked against WrittenBmp only for the two bmp folders. elsewhere.txt must still hold 'k' at the end.

Once the merged tests carry the coverage, the standalone PNG build and export test goes. So does the old "BuildWritesNothingUnlessEveryBitmapWasRead".

The tests should pin down several things. Mixed PNG and BMP frames and subframes should give the expected game indices under --white and --compress. The exact error stream should have one line per unusable image, in order, plus the summary with its count. OUT should be untouched in both modes, and --partial should still exit 1 while keeping the readable frame. Export should give the right extension whether the format option is absent, trailing or leading.